The sources are formatted inconsistently. Many statements and initializer tables are wrapped well short of the line width the project now wants. Include blocks are ordered differently from file to file, and at least one include in the assets loader looks unused. Each of these makes diffs and reviews noisier than they need to be.

Please bring the loader, the drawing code and their tests into one consistent layout: a wider line limit, tidy includes, and aligned tables and trailing comments. Nothing that runs should change. The resource report, the image handles and every test expectation must stay exactly as they are.

Right now the assets loader wraps short functions across lines, even ones that would fit on one. `bytesLine` is split over three lines, and the `massoImage` handle call has its guard on a separate line from its body. The `lengths` table lists four names per row. The drawing code does the same thing: the `setImageHandle`, `drawImage` and `drawOutlinedText` calls are broken early, and so are the boolean conditions in `playerLook` and `drawHud`. Nothing is wrong with the behaviour. The code simply was not formatted to the wider limit the project has now settled on.

I'll reformat everything to that limit in one consistent pass rather than touching only the worst lines, because a partial pass would leave the next person the same churn. For the loader, `bytesLine` and the `massoImage` guard become single lines. The `lengths` table is reflowed into wider aligned columns. The entries and their order stay identical, which matters because `writeReport` walks that array to produce `resources_debug.txt`. The test's `expectedReport` must keep the same sequence too, so I'll reflow its literal list in the same way without reordering anything.

The loader also includes `platform/maths.h`. Nothing in the parts I'm touching seems to need it, and `<cmath>` is still included, so I plan to drop it. Before I do, I still need to check that no helper further down the file uses something declared only there, and that it isn't pulled in for a side effect. The compiler will tell me quickly if it was needed. In the assets test I'll move the tested header to the top, followed by the system headers, so the header is shown to compile on its own.

The other files only need their wrapped calls rejoined and their comment columns and initializer tables realigned. There is no logic to reason about there. This includes the `silhouettes` table and the `EXPECT_PIXEL` comments. The check is that the existing tests still pass unchanged: the resource report lines, the handle sizes and frame counts, the silhouette outlines and the pixel colours. Those already pin down behaviour, so a clean build and a green test run are the evidence that nothing moved.